Loading a damaged or unsupported BMP or icon file can raise several message boxes at once. It also still registers a picture built from whatever the staging buffer held before. Each refused file should show exactly one box naming its problem and leave the store untouched.

Today ReadBmpBytes copies the header into the BMP staging buffer before it checks anything. It then runs every check, so one file can raise both the size box and the compressed box. ReadIconBytes works the same way and reads the directory and header into its staging buffer up front. Its caller, LoadIconFile, ignores the result and registers the staging buffer's old content anyway. Missing or short bytes silently read as zero.

I want both readers to validate the whole file before touching staging, stop at the first failure, and return the refusal text, or an empty string on success. That lets the caller show one box and return early without registering anything. The readers take the file name so they can say "Cannot load bmp file X: truncated" and similar.

The BMP check has to honour the 12-byte OS/2 header, whose sizes are 16-bit. It also has to allow longer headers that hold only a prefix of the 40-byte layout. A negative height is top-down, so its magnitude is what gets compared against the staging size. JPEG bytes in a .bmp or .ico file get their own wording.

The BMP caller, not shown here, probably needs the same early-return handling as LoadIconFile. Tests should pin down one box per refused file. They should also check that a refused file leaves the existing store cells as they were and adds no picture entry.